The header comments for DecodeDate and DecodeTime only explain the millisecond rounding. They say nothing about negative values, values outside the supported years, or values that are not a number. Callers have to guess what fields they get back. The header should state that contract plainly.

Today the comment above DecodeDate and DecodeTime says only that a value is rounded to the nearest millisecond before decoding. Two behaviours go unmentioned. The first is negative serial dates, which follow the classic convention: the integer part is the day, and the absolute value of the fraction is the time of day. So -1.25 is 1899-12-29 06:00, not 18:00. The second is values outside years 1 to 9999, or NaN, which come back as all-zero date and time fields with day of week 0. That 0 falls outside the 1 (Sunday) to 7 (Saturday) range promised just below, so it especially needs saying.

I'm documenting the existing contract rather than changing it to throw or clamp. Callers probably already test for year 0 as the failure signal, and the TryEncode functions nearby report failure through a bool. Before writing the comment, I still need to confirm the implementation really behaves this way. Tests should pin -1.25 to 1899-12-29 06:00:00.000. They should check that NaN and a value just past either year limit give zero fields and day of week 0. They should also check that a value a hair below a whole second still rounds up.